Generic Unicode text helpers such as blank checks, whitespace trimming and lowercasing currently live in the archive's PGN text module. Registry, explorer and archive code all depend on that module just for these helpers. Move them to a shared text home so that modules unrelated to PGN stop depending on PGN code.

Right now validate_transfer_document includes the archive's PGN text header and calls an unqualified is_blank to reject a blank document.pgn. That only works because the file sits in pellucor::archive. The same helpers are reached from outside the archive as archive::is_blank, archive::trim_unicode_space and archive::unicode_lower: the registry uses them for labels and engine names, the explorer for player names and queries. The collections code even wraps is_blank in its own is_blank_text. None of these uses has anything to do with PGN.

I'm giving them a neutral text namespace and having every caller name text::is_blank and friends explicitly. The alternative is a using-declaration or a forwarding function in archive, but that would keep the misleading layering in place. In this file the swap is mechanical. The size limit, the blank check and the metadata count keep their order and the same kCodeInvalidRequest refusal. The is_blank_text wrapper and the registry's private UTF-8 helpers need to move or be removed in the same pass. A test should still show that an all-whitespace PGN, including Unicode spaces, is refused with the invalid-request code.